The transport's worker thread and its callers depend directly on httplib's client type, so httplib leaks into the transport header and into TNetConnection. The keep-alive connection should sit behind our own client, which still streams answers as they arrive, so callers no longer touch httplib.

Today the transport header forward-declares httplib::Client, and run() hands that type to every job. open() builds the httplib client with its options: nodelay, keep-alive, timeouts, and compression and decompression switched off. close() calls stop() and then resets the client. TNetConnection builds httplib::Headers, calls Get with a content receiver, and reads error() and status from the result. Every caller therefore knows httplib's API.

I am moving this to an HttpClient class. It takes an Options struct with host, port and the two timeouts. It exposes exchange() with separate status and body callbacks. The header then only forward-declares HttpClient, and run() passes an HttpClient pointer. Close now only resets the client. Whatever stop() did before, the HttpClient destructor probably has to do now. The nodelay, no-compression and keep-alive choices need a look to confirm HttpClient keeps them. Headers become an ordered list, so emplace becomes emplace_back. When an exchange fails, status must read 0. Tests should check that status is 0 after an error, that overflow aborts the body, and that the 502/504 health retry still works.